The ledger and trial balance screens take their shown period from the module's shared state rather than from the period dialog that computed their figures. When another program's period dialog runs in between, the date range they display, print and pass on can be another run's. Each screen should show and use its own dialog's last run.

Today Tmotocyou takes a nullable PeriodChoice pointer. showHead and builder read DM().scope(), so the header dates and the ledger builder follow whatever run the module last held. The comment in builder says this outright: "as the module holds it now". Button2Click, recompute and the internal-exclusion flag all guard on the pointer. With no dialog, recompute falls back to WdenpyoMake when BumonMode is above zero. The trial balance has the same shape: a setter, a nullable member, and header dates read from DS_head. The registry, though, always passes a real dialog, so the null cases look like dead paths that only blur where the period comes from.

I make the dialog a required reference and take the scope from periodDialog_.scope() everywhere. That covers the head, the builder, shown.scope, and the TIndex form, and the null branches and the WdenpyoMake fallback go away. Keeping the pointer and only swapping in its scope would still leave the screens needing a fallback with no right answer. openLedger and openTrialBalance change to take a reference. registerScreens gets one dialog per program, and the monthly, statements and breakdown screens get their dialogs' scopes. The sub-screens Tshisanhyou2, Tshisanhyou3, Tshisanhyou1PForm and TIndex now take a scope, so their constructors need updating. A test should run two dialogs with different periods and check that each screen's head shows its own dialog's dates.